The drug and reference list window tests each repeat the same setup: a test program folder, a window probe, a settings accessor, list, search, name and code box lookups, and helpers to read listed names, find the selected line and click a line. The main window and archive search tests repeat their own setup the same way. This copying makes the suites harder to keep in step. There is also no test for deleting an entry that was already removed elsewhere. In that case the user should get an information message saying it was deleted elsewhere, not a failure, and the list should then match the store.

Right now TestDrugWindow holds a unique_ptr to a TestProgramFolder and a WindowProbe<DrugWindow>, plus a settings() accessor. It also defines list(), searchBox(), nameBox(), codeBox(), listed(), selectedLine() and clickLine(). Its init creates the folder, and its cleanup resets the window and then the folder. TestReferenceWindow has almost the same code, with the probe typed on ReferenceWindow. The two main-window-based suites hold their own folder and probe as well, along with archive()/settings() accessors, open() and field(). None of this differs from suite to suite except the window type and the object names that only one window has.

I want to move the shared parts into a support header. For the list windows, that is a fixture templated on the window type. For the two suites on MainWindow, it is a separate fixture. Each test class then inherits the fixture next to QObject and calls makeFolder() in init and dropWindowAndFolder() in cleanup. I won't use a shared QObject test base class, because the base list must start with QObject for moc, so I'd rather make the fixture a plain non-QObject second base. I also won't use free helper functions that take the probe, because the probe and folder state would still have to be copied into every class.

In the drug window, some lookups stay in the test class: usageBox (Text4), the add button (Command1), the other buttons and the labels. They are specific to that window, and the reference window's add button has a different name (Command2). The common boxes, Text1, Text3 and Text5, go to the fixture along with List1. The reference window also right-clicks lines to delete them, so the fixture's clickLine should take an optional mouse button. That lets deleteLine use it with the right button and not rebuild the visual-rect click by hand. open() stays in each class because the reference window passes a list argument. The cleanup order has to be kept: the window is reset before the folder, since the window probably still holds paths inside that folder.

The new behaviour to test is deletion after a concurrent removal. In the drug test, I select line 0, remove that row through settings().remove(ReferenceList::Drugs, kept), arm a MessageBoxAnswer with Ok, and click delete. In the reference test, I remove `first` from Diagnoses and then delete line 0 from the popup. In both cases the box should use the Information icon and its text should contain "已在别处删除". After that the list should be empty, matching the store.

The drug test should also check that the edit boxes come back blank after this path, the same way they do after a normal delete. The window code probably needs a look to confirm that it re-reads the store and shows this message instead of an error when the row is gone.